Cloud operations are requested by bare integer codes, from 0 for sync to 4 for sign-in, with a fixed set of loosely named string and integer slots whose meaning changes per code. A caller can easily pass the wrong code or put the password in the wrong slot, and the compiler does not catch it. Each operation should be requested by what it is, with named inputs that only that operation accepts.

Today TFormMain::DoNetWork takes a work_type integer plus str_in_1, str_in_2, int_in and str_in_3, and packs them into a NetWork that the dispatcher switches on. StartSync passes 0, ShowNotebookSelection passes 2, and ButtonCaptchaClick builds code 4 with the account in str_in_1, the password in str_in_2 and the captcha in str_in_3. Afterwards it wipes str_in_2, and nothing but convention says that this is the password. The pages do the same through FormPage::requestNetWork, for example code 3 with the id in intIn and code 1 with the title twice. Slot positions stand in for meaning, and unused slots still get filled with empty values.

I am turning NetWork into a variant of one small struct per operation in a cloud namespace: Sync, ListNotebooks, OpenNotebook, CreateNotebook and AccountSignIn. DoNetWork then takes a single NetWork, and the password wipe reaches a named field through std::get<cloud::AccountSignIn>. That std::get cannot throw, because the work was built as that alternative a line earlier. The dispatcher's switch becomes a visit over the variant. Its log lines still print a number, through a workCode helper. The netWorkWanted signal and requestNetWork change to take a NetWork, and every page caller has to be updated with them. I should check that queued signal connections can still carry the type, since it may need registering as a metatype. A test should confirm that each request reaches its matching handler with its fields intact, and that the password field is wiped after sign-in.